When an output page replaces an earlier one, nameOutput is meant to give the new file the old file's permissions. Today a failure to change the permissions is ignored and the file is named anyway, so a page that was private can end up readable by everyone. Separately, when the final name is already taken and the output is first linked under a hidden name, the retry loop has no limit and can spin forever on a folder that refuses every name. Naming should fail cleanly in both cases and leave no hidden file behind.

Right now nameOutput calls fchmod when permissions is non-negative and throws the result away. It then renames the temporary path, or links an unnamed output, whichever applies. Outputs are opened with mode 0666, so if fchmod fails the file keeps whatever the umask allows. That can be wider than the page it replaces. I want the fchmod result to decide what happens: if it fails, err takes errno and neither the rename nor the link is tried. I fold this into the existing if/else chain so that err flows out through the same exit as the other failures. Whatever cleanup runs there probably handles this case too, but that needs a look.

The second problem is the fallback for an unnamed output whose target name is taken. It links under a hiddenName and then renames over the path, and it retries in a do/while for as long as linkUnnamed returns EEXIST. createHiddenOutput already caps its attempts at a literal 100. I pull that into a shared constant, kNameAttempts, and use it for both loops instead of writing a second magic number. If every attempt returns EEXIST, err stays EEXIST and is returned, and temporaryPath is left untouched because nothing was linked.

A test should pin down the path where a hidden link succeeds and the rename then fails. A non-empty directory sitting at the target name does this: linking there gives EEXIST, and the rename over the directory fails. The test should run for both unnamed and hidden-temporary outputs. It should check that nameOutput returns an error, that the handle is no longer valid, and that the folder holds only the original entry with no hidden file left. The fchmod failure is hard to provoke portably, so I don't plan a test for it.